Warnings and messages from the import code currently land under the application's general logging category, so they can't be filtered or switched on apart from everything else. Import diagnostics, including the warning about failing to lock a card, should be logged under a category of their own for import.

In `reserveCardForImport`, a lock failure other than the busy error is not treated as fatal. The card is still imported and only a warning is written, but that warning goes to `lcApp`. The same is true across the import code: the jump-log failure, the clip XML notes and the temporary-file cleanup all log under the catch-all app category. That makes it hard to switch on import tracing without pulling in noise from everywhere else. I'm giving import its own category, declared in an import-side logging header, and routing this warning through it. I'm leaving `lcApp` itself alone, because other parts of the app still use it. The shell code also moves to the `lcVelarix` category.

The only change here is the include plus the category swap, with the message rewrapped. The early return, the busy-error check and the empty result that lets the import continue all stay as they are. This file may still need `platform/Log.h` for other log calls, so I'm not removing that include here. A test can probably only confirm that the warning now appears under the import category; the behaviour itself doesn't change.